The disassemble and assemble operations decide which window button to grey out and re-enable, and the assembler ends the whole program itself when a section file's length differs from the index. This ties the shared core to one front end's widgets and flow. Each run should only report that it is busy and then done, whatever its outcome. The front end should decide which control to grey out and whether to end the program, with the window and the command line keeping today's behaviour.

Today `UserInterface` has `SetButtonEnabled(Button, bool)` and a `[[noreturn]] EndProgram`. `frmMain::SetButtonEnabled` switches on the `Button` enum to reach `cmdDisassemble` or `cmdAssemble`. In `assemble`, the early exits re-enable `Button::Assemble` by hand. The missing-file path through `IsFile` probably relies on `IsFile` to do that, which is easy to get wrong. A length mismatch ends the process from deep inside `FilLen`. I want the interface to carry one busy/not-busy signal, true first and false last on every run. `frmMain` will know which button started the run because `runOperation` takes that `QPushButton` and keeps it in `m_running` until the operation returns. `SetBusy` then just toggles `m_running` and does nothing when it is null. I prefer this to keeping the enum, because the core shouldn't know the window has two buttons.

For the length mismatch, `assemble` should return a result (joined, not joined, length differs) instead of ending anything. `cmdAssemble_Click` calls a now-private `EndProgram` on the length-differs result, so the window still closes as before. The command-line front end probably has to exit with `kExitEnded` (3) itself, which still needs a look. `ProgramEnded` moves out of the test fake. Tests should pin down that the fake records "-+" for each run, early exits included, and that a length mismatch comes back as that result rather than ending the run.